When a command fails because the disk refuses writes (for example, past a file-size limit), the refusal to save the window settings is printed to stderr many times, once per value written. The user should see each distinct refusal message only once, after the command's own message.

Right now main installs a refusal listener on platform::RegistryStore that prints every message it receives to stderr through daxcli::PrintLine. Each setting value is probably its own write, so when the registry file can't be written, the same "not written" line comes out once per value, which buries the message that matters. I'll keep the listener in place and filter there: a function-local static std::set<std::string> of messages already printed, and only a successful insert gets printed. Filtering on the exact text keeps distinct refusals, such as a different file or reason, while dropping repeats. The static lives for the whole process, which fits a one-shot CLI. I need the <set> header.

The test of saving with the disk refusing needs to change too. It has to stop expecting exactly one line. The first line should still name the file, with at most one more line, ending in "/registry.json» не записан: Файл слишком велик".